Today every accepted connection gets a thread that is created for it and ends with it, so a busy server keeps paying to start and end a thread for each connection. Threads should be reused across connections, but no connection may ever wait for another to finish. A quiet server should fall back to its baseline thread count, and shutting the server down should still wait for every running connection.

As I understand it, each connection now starts its own thread, serves one request and ends, and that thread's setup and teardown are repeated for every connection. I don't want a fixed-size pool. A connection can sit in ReadRequestHead until its activity or head deadline runs out, so slow clients would tie up every slot and new connections would queue. So every job gets a thread right away: an idle one if one is waiting, otherwise a new one. A thread that finishes waits up to a timeout (5000 ms by default) for more work. At most a limit of idle threads (64 by default) are kept, and any beyond that end at once. I use pthreads directly so that a failed thread start makes Run return false instead of throwing. That fits StartConnection, where the caller keeps the client and its socket when no thread can be had.

A thread cannot join itself, so ended threads go into a finished list and are joined later under the lock. The tricky case is an idle thread timing out just as Run hands it a job. Both must be settled under the one mutex. The destructor sets stopping, wakes the idle threads and waits on allEnded_ until live reaches zero. The server needs StartConnectionThread and a thread count exposed, and its shutdown path probably needs a look too. Tests should check these things. More concurrent blocking jobs than the idle limit all run at the same time. Jobs run one after another reuse a single thread. LiveThreads drops to the idle limit when a burst ends, and to zero after the timeout. The destructor waits for a running job.